The plot widget has no way for a user to view and edit the plot's named properties, such as the X axis label or the number of X grid lines, from inside the application. A settings dialog is wanted that lists each property by name with an editable value. Accepting it applies valid edits, out-of-range values leave the property unchanged, and cancelling changes nothing. It must also be testable without a human clicking.

Today the plot widget only reacts to mouse input, such as dragging to measure a line. Its model already exposes named properties, for example xLabel and integerProperty("PlotXGridNumber"), but the user cannot edit them. I want a settings dialog built around a QTableWidget: one row per property, the name in column 0 and an editable value in column 1. When the dialog is accepted, each row is written back through the model's by-name setters. I'm routing the dialog's exec through a replaceable runDialog hook that takes the QDialog and returns its result code. That lets a test fill in the table and return Accepted or Rejected without a modal event loop. The alternative, a timer poking at the active modal widget, is fragile.

The edge cases are invalid input and cancel. An integer that the property's range rejects, like -3 for the grid count, has to leave the current value in place (10 here) rather than clamp it or write it anyway. That probably means the existing per-property range check decides what gets kept. A rejected dialog must apply nothing, so a label set just beforehand survives. The test should pin all three: a string edit applied by name, an out-of-range integer kept, and cancel changing nothing.